Saving a concluded maintenance order again can create extra service orders for the same job. It happens when the linked service order is already closed, when the caller drops the link, and when the stored link points past the last month. A rewrite also keeps the old customer. An order can be reopened or cancelled while its service order is still open. A concluded save that fails, or a new order carrying another order's link, can touch service orders it should not. Each job should have exactly one service order, and it should track the order's customer while open.

Today a second concluded save reuses the linked service order only while it is open, and then rebuilds only its sections, so the customer stays 5 even after the order moves to 6. If the module has closed it, or the link names an order the module does not hold, or the caller hands the order in with no link, the save raises a fresh service order and appends a link. The old test even counts 4 service orders after two link-less saves. Open and cancelled saves raise none, but nothing stops an order from being reopened or cancelled while its service order is open. That leaves the billed work and the maintenance order out of step.

The cause is that the save trusts the links the caller sends and treats a closed or unknown service order as a reason to raise another. I want the stored order's link to decide. If one exists, the job already has its service order. An open one is rewritten in full, customer included. A closed one, meaning billed, is left alone and no second one is raised. A stale link to a month past the last is also left as the single link. Raising a successor for closed ones looks natural from the existing code, but it would bill the same work twice, so I drop it.

While the linked service order is open, a save that sets lSituacao to 0 or 2 is refused with E_ACCESSDENIED. The last error message should mention "ordem de serviço aberta", so a screen can explain the refusal. Stock must not move on that path, so the test reads pre-baixas for the order on branch 1 and expects none. Once FechaOrdemServicoErp closes it, cancelling is allowed again and the count stays at 1.

There are two edge cases for new orders. A new order handed in with another order's link must get its own service order, and the other's must keep customer 5. The link comes from the caller, not from storage, so it is not trusted. A new concluded order that fails should raise no service order. In the test it fails because a line asks for a purchase request that purchasing does not know, returning HRESULT_FROM_WIN32(1168). That means the service order work has to happen after everything that can fail, or be undone when the save stops. The undo guard being introduced in the logic code probably serves that.

Saves now also check lVersaoRegistro against the stored order and refuse stale copies. So the fixture's Conclui must set the version to 1 before its second save, since the first save stored version 1 while the in-memory copy still carries the old value. A small Regrava helper reads the order back, applies a change and saves it, returning the HRESULT. That keeps each step readable and always uses the current version.

The tests should pin down several things. The rewritten service order carries customer 6, quantity 50000 and unit price 10000, which appears to stay at the table-1 price because customer 6 has no price table. That price behaviour probably needs a look in the pricing code. A link-less save keeps the count at 1. Reopening and cancelling are refused while the service order is open, with the message shown, and no reservations are made. After closing, a save raises nothing, leaves one link naming the order's key, and a later cancel succeeds. The month-past-last test now expects one link. The new-order test covers the foreign link and the failed concluded save.